The tools helper that prints a document number in full is called just `number`. That generic name collides with ordinary local variables: in the joint-axis check, a loop over non-finite numbers names its variable `number`, which hides the helper inside that loop. The helper should get a name that cannot be mistaken for a variable, in line with `vectorText`. Every finding message must read exactly as it does today.

Today `number(double)` in the tools namespace formats a value with `fmt::format("{}", value)`. The mass, geometry, inertia and joint checks all use it to print document values in full, next to `rounded` for computed values and `vectorText` for vectors. The trouble is the name. In `axisNonFinite` the loop over `context.bodyNonFinite` calls its `NonFiniteNumber*` variable `number`, so the helper is hidden inside that loop. I could rename only that variable, or write `tools::number` wherever a clash might occur. Either way the next local called `number` brings the problem back. Renaming the helper to `numberText` fixes it once, and it fits the `vectorText` naming. I will still rename the loop variable to `nonFinite`, since that reads better beside a `path` taken from it.

The rename touches the declaration in the header, the definition, and every caller. In this file those are `groupText` for a single-member group, the negative-mass message, the moving-body threshold and the mass-ratio threshold. The rest are in the geometry size faults, the inertia product and triangle messages, the inertia-box message and the joint axis and range checks. Other callers probably exist, so I will search the project and let the compiler catch any I miss. Behaviour must not change: the body is still `fmt::format("{}", value)`. The existing message tests should pass untouched, pinning that mass, threshold and range values still print in full, not rounded.